A stage's time can be any integer today, both in the stage record (.\Data\stage.txt) and in a layout's #TIME line. The clock only shows up to 9:59. A huge or negative TIME gives a clock that cannot display it or a stage that ends before it starts. Time items can push the clock past its range. The clear bonus multiplies the seconds left by 100 with no bound, so a big value can wrap into negative points. Keep every stage time between what the clock can show, report bad data once, and keep the bonus whole.

Right now CStage::SetupStage copies record->GetInt("TIME") straight into m_nTime and the clock. AddTime is just m_Clock.Add(seconds), so nothing holds it to a range. At the clear, SwitchClear credits m_Clock.GetValue() * 100 to each player still standing. CStageClearTimeBonus::SetSeconds stores its value as is, and its count runs to m_nSeconds * 100. The layout reader sets m_nTime from ParamTextToInt with no check. So a data typo or a generous item can overflow the int, show a clock it cannot draw, or end a stage at once.

The upper bound is what the clock can show, CPlacedPopNumber::MAX_SECONDS, which is 9:59 or 599 seconds. The two sources need different lower bounds. A stage record needs at least 1 second, because a stage with no time would end before it began. A layout's 0 already means "no time of its own" and leaves the record's time standing. So the layout bound is 0 to 599, and a negative layout value reads as 0. Both checks go through BoundDataInt, so a value out of range is reported once with the file and the place. For the record the place is "ID n の TIME". For the layout it is the line number and the keyword. The record message is "は 1 〜 599 の外です。… を使います".

For AddTime I could clamp the argument, but what matters is the result. Adding in long long, clamping the sum to 0..MAX_SECONDS, and adding the difference to the clock avoids overflow even for INT_MAX or INT_MIN. A large negative then drops the clock to 0, and the existing time-up path takes over: the next tick goes to STATE_PLAYER_DOWN with STATE_TIME_UP next.

The bonus should have one source of truth. A static CStageClearTimeBonus::PointsFor clamps the seconds and multiplies by 100. SwitchClear uses it for the credited points and the count uses it for its target, so the two cannot disagree. SetSeconds clamps the same way. The most is 59900, which the five-digit points display shows whole. This is safer than trusting every caller to pass clamped seconds.

Edge cases to watch. "99999999999" in the layout is reported as 2147483647, probably because the parser saturates. "1e30" gives 1, its leading number, with no report. A record TIME of 800 becomes 599 and "-2147483648" becomes 1, both reported. Values of 1 and 599 pass silently. The debug text has to be cleared between cases so "once" can be checked.

The stage tests should loop over record TIME values with a layout of TIME 0. They check GetTime, the clock, whether the report appears and with which value, and that play begins. A second test uses a layout TIME of 2147483647 over a record of 99. It expects 599, that AddTime(INT_MAX) and AddTime(20) leave the clock at 599, and that clearing at once credits exactly 59900 with the score rising by the same amount. After a rebuild, AddTime(INT_MIN) should give 0 and time up. A plain test of PointsFor and SetSeconds covers INT_MAX, INT_MIN, 0, -1, 599, 600 and 25; INT_MIN needs <climits>. The layout test checks the 0 to 599 bound and its report text.